In the help window, the technical-information window and the installed-cards window, the button (Start or Close) is supposed to come before the text area in keyboard tab order. Today that ordering is bolted on after both controls exist, so the windows' tab order disagrees with the order their controls were built in. Anything that derives tab order from that build order can put the text area first. The button should be the first stop in each window, with the text area after it, and that order should hold by itself rather than through a late correction.

Each of the three builders in TSetupSupporter does the same thing. buildHelpForm makes the HelpRich QTextEdit, loads the RTF help and moves its cursor to the start, then makes StartButton. buildTechForm makes TechMemo and then CloseButton. buildInstalledCards makes PCIMemo and then CloseButton. Each then calls QWidget::setTabOrder with the button first and the text box second. So the text control is always created first, and a separate call afterwards rearranges the focus chain.

The comment I want to leave states the rule plainly: a window's tab order follows the order its controls are made in. Qt's default focus chain among siblings follows construction order. The tk controls probably also keep their own creation-order notion, as their owner-based construction suggests, though I still need to confirm how tk::Button and tk::Memo record it. With the text box made first, every source that reads creation order sees the text box first. Only Qt's chain gets patched, and only if the setTabOrder call runs and nothing reshuffles the order later. That leaves two sources of truth that disagree, which is fragile.

I could keep the setTabOrder calls and also patch whatever tk-level order exists. That would mean more overrides stacked on a wrong base. Constructing the button first is simpler and makes every mechanism agree without any explicit call, so I will move the button construction ahead of the text control in all three builders and drop the setTabOrder calls. I will also add a short comment at each spot so nobody moves the blocks back for readability.

Nothing else in these blocks depends on order. The button's setup, including name, text, geometry, default and cancel flags and OnClick, does not reference the text control. The help view's palette, RTF load and moveCursor do not reference the button. In the installed-cards window, form->show() still runs before either control is made, and each control is still shown explicitly, so visibility does not change. fitToControls, setClientWidth and the anchor calls all run after both controls exist, exactly as now, so sizing is unaffected. One side effect is stacking: in Qt a later-created sibling paints above an earlier one. The text box will now sit above the button, so I need to check that their geometries do not overlap in any of the three windows. The help window's StartButton is at 0,105; I still need to check where the help layout places HelpRich, and likewise compare kMemoTop/kMemoHeight with kCloseTop in the other two.

Any code that looks up these controls by index or by creation sequence rather than by name or member pointer could be affected by the reorder. A quick search for that is worth doing. The form members StartButton, CloseButton, HelpRich, TechMemo and PCIMemo are still assigned, so access through them is unaffected.

Tests should fix the result rather than the mechanism. For each of the three windows, the first focusable control in the window's focus chain should be the button, and the next one after it should be the text control. Pressing Tab from the button should land on the text area. When the window opens, focus should start on the button. A test that makes the windows through the real main window, as the installed-cards tests do, is the right place for the PCI case. The help and technical windows deserve the same check.